The archive-opening code keeps all of its state in globals: the main header flags, the main header position, the single-volume flag, the SFX-marker switch, the search window, the current header, the data left and the error code. Because of this, opening a second archive clobbers the first. The picture extractor has to save and restore the error code and main header position around its own open. The package reader has to borrow the global handle just to read settings. Opening, finding the main header and trying candidates should work on a reader object that the caller passes in, so that several archives can be open side by side without interfering.

Today OpenArchive opens VolumePath into the global ArchiveHandle and resets ArchivePos and DataLeft. It then calls FindMainHeader, which scans in windows of kSearchWindow bytes through a file-level SearchWindow array and carries kSearchOverlap bytes from one read to the next. For every marker it finds, IsMarkerAt checks kMainMarker, and checks kSfxMarker only when the global AcceptSfxMarker is set. TryCandidate then seeks to the candidate, calls ReadHeader and, if the read fails, restores ErrorCode and clears ArchiveDamage. Every one of these steps reads or writes a global, and this file is also where MainFlags, MainHeaderPos, SingleVolume and AcceptSfxMarker are defined. That is why the picture extractor saves ErrorCode and MainHeaderPos before it opens its picture archive and has to put them back afterwards.

I want each of these functions to take a TArchiveReader& and to touch only that reader. MainFlags, MainHeaderPos, SingleVolume, AcceptSfxMarker, ErrorCode, DataLeft, ArchivePos, ArchiveHandle, VolumePath and Header all become reader fields. Archive damage moves under reader.End. The search window becomes reader.SearchWindow. The old comment on it still applies: the window has to stay separate from the header scratch buffer, because a long candidate streams its tail through the scratch buffer, and the window must survive that. So I keep it as its own member and do not share the header buffer. In FindMainHeader I bind a local pointer to it so the scan loop stays readable.

One option the code suggests is to keep the globals and swap them in and out around a second open, as the picture extractor does now. That is fragile, because every new global has to be remembered in every save/restore site. A reader struct makes isolation the default. With it, the picture extractor can allocate its own reader, and the package reader can read its settings with a plain FileHandle.

TryCandidate currently treats a false return from ReadHeader as failure. Reading inside the search is a different case from walking headers, so I switch it to ReadHeaderInFile, which returns a status, and accept only kHeaderRead. Any other result is a failed candidate, as before. The rest stays as it is: restore ErrorCode, clear the damage, and return false so the search moves on. Clearing DataLeft before each candidate also stays, so that a failed candidate cannot make the next one skip data. On the failure path, OpenArchive now calls CloseArchive(reader) instead of closing the handle and nulling it by hand. I need to confirm that CloseArchive does no more than that, or at least nothing harmful on a reader that never found a header. The global definitions in this file go away. The includes that were only needed for them (the archive end, archive file and error code headers) can go too, provided header_walk or header_layout bring in the declarations I still use.

The other callers have to move with this change. header_walk drops its global Header, HeaderScratch, DataLeft and BlockPos, and its helpers take the header as a parameter. The package reader and the picture extractor pass a reader through. Anything else that reads MainHeaderPos, SingleVolume or MainFlags will probably stop compiling, and it needs a look.

Tests should cover four things. Two readers opened one after the other, one of them with AcceptSfxMarker set, must keep their own main header positions and error codes. A false marker followed by a real one must still be found when the false header is long enough to stream through the scratch buffer. A file with no marker must set kErrNoMainHeader only when reportMissing is true, and must leave the handle closed. A failed candidate must leave ErrorCode exactly as it was before the attempt.